When a state load holds the configuration lock, an offline block that arrives meanwhile is let through without processing, the same as in real time. In an export this means the plug-in is silently skipped for that block. The wanted behaviour is that an offline block arriving during a state load waits for the load to finish and is then processed with the loaded state. The offline flag the block carries must still not change while the load runs. Real-time blocks should keep passing through without waiting, so playback never stalls on a load.

The current test, AnOfflineChangeWhileTheLockIsTakenArrivesWithTheNextProcessedBlock, starts an async audio thread from inside onLoadCustom. That thread calls setOffline(true) and processes a block, and the test calls .get() on it before the load returns. This only works because the block never waits for the load. The test then processes a second block after the load to check that the flag arrived. That matches the test's own comment that a block must "neither wait nor change the flag". For offline work that rule is wrong: an export has no deadline, and a block that skips the plug-in is a wrong render. Offline blocks should block on the lock instead. The companion plugin test expects an offline load to hold the lock and a real-time load to leave it free.

With the new behaviour, waiting on the future inside the load would deadlock, so the future has to outlive the callback. It is stored and joined with audio.get() after setState returns. Inside the load I poll with pollUntil until configurationLockCount() is at least 2, meaning the load's own hold plus the waiting block. This replaces a sleep, which would be flaky. I also check that processCount is still 0, so nothing ran early. isOffline() must still read false at that point, because the flag may only change once the block gets the lock. An ASSERT inside the lambda only leaves the lambda, which is acceptable because the later expectations would fail anyway.

After the load, the test should pin down several things. processCount must be exactly 1, and onProcess must have seen offline as true. To prove the block really went through the plug-in and did not pass through, I set the gain to 1.5 before loading and expect out0 to equal in0 scaled by 1.5. Later parts of the test reassign onLoadCustom, and I clear onProcess so the later blocks don't write to a stale capture.